Tests cannot drive the change-password flow for SECURE, LOCAL or OTA passwords. The scripted test UI has no way to supply a new password and its verify entry, so mismatch retries, cancellation and successful changes cannot be exercised or checked.

Right now the scripted test double answers EnterPassword from a queue of optional strings. It records each requested mode in passwordAsks, along with message boxes, progress values and status texts. The UserInterface base is getting a virtual EnterNewPassword that returns an optional NewPassword holding newText and verifyText. The base default returns nullopt, so the scripted UI would always look like a closed entry. PasswordChecks::ChangePassword calls this in a loop and asks again after a mismatch, so tests need to feed it a sequence.

I'll add a newPasswords deque of optional NewPassword next to passwords and override EnterNewPassword the same way EnterPassword works. It records the mode in passwordAsks, returns nullopt once the queue is empty, and otherwise pops the front. Sharing passwordAsks keeps the order of asks visible across both kinds of prompt. I'll also tidy the comment spacing on shown and progress.

Tests should cover three cases. A mismatch followed by a matching pair should show error -90 and then ask again. An empty queue should make ChangePassword return false. A match should store the padded text for each kind.